The printer set-up dialog's accept button always reads "Skriv ut", even when it is opened only to choose the printer for later jobs. That misleads the user, who expects it to print something. When the dialog only chooses a printer, the button should say "OK". Tests should be able to check which label was shown.

Today the Dialogs interface has PrinterSetup(QPrinter&), with no way to say why the dialog is opened. QtDialogs shows a QPrintDialog, and its accept button keeps Qt's print label. The scripted test double records the PrinterSetup call with empty text. So the "Välj" path, which only picks the printer the error list and other jobs use later, presents a "Skriv ut" button that does nothing of the kind. I want to pass a purpose, Print or Choose, through the interface. In Choose mode, QtDialogs relabels the Ok button of the dialog's QDialogButtonBox to "OK". Any other approach would need a custom dialog, which is more than this calls for.

Every override and caller has to change. TForm1::SkrivarVal takes the purpose, and UtskriftVyerSpeedButtonClick passes Print. The "Välj" callers probably need Choose, and I still need to check them. ScriptedDialogs should record the accept label as the call's text, "OK" for Choose and "Skriv ut" for Print, so print tests can assert it. A window test on the real dialog should pin both labels: "&Skriv ut" for Print and "OK" for Choose. Because findChild may return null, the relabel has to be guarded.